When the window manager asks to close a window while a popup menu is showing, the close is silently lost. GTK drops it under the menu's grab, so the menu stays open and the window never hears the request. The close should never vanish. The menu should end with nothing chosen. The close should then reach the window, or, if a modal dialog covers the window, bring that dialog forward.

Today EventHook hands every event to gtk_main_do_event unless EndsPopupGrab or HeldByModal takes it. HeldByModal catches GDK_DELETE only to bring a modal dialog forward through BringModalForward. Any other close goes to GTK, and GTK discards the delete of a window under a grab of its own. That grab can be a menu's or a dialog's. So the form's OnDelete never runs, and FormCloseRequest is never heard. The fix is to intercept GDK_DELETE for windows that belong to a form, ahead of GTK. Windows of no form, such as GTK's own dialogs, stay with GTK. I plan to move GDK_DELETE out of HeldByModal into a new HandledClose hook that runs first.

The hook offers the close to the application's modal loops. Loops marked as ended by a close are the popup menus. They end innermost first, the same way a press outside the menu would end them. Then BringModalForward can still claim the close if a dialog blocks the form. If nothing claims it, the form gets it. To make that possible, I factor the body of OnDelete out into a NativeForm::RequestClose, so the hook and the signal handler share it. The fake form's SimulateCloseRequest should go through the same offer. A test should open a menu over the window and send a close. It should check that the menu closes, that nothing is chosen, and that the window hears the close. A second case should open the menu over a modal dialog, where the close should bring the dialog forward instead.